The lighting tests cover diffuse directional light but say nothing about the specular term. That term should apply only when the light's colour alpha is non-zero and the G-buffer has a third colour attachment (BUFFER_COLOR2). Either condition alone should leave the plain diffuse result. Without a test pinning this down, a regression could add highlights where none belong, or drop them silently.

The fixture already has what I need: I can create a G-buffer with chosen flags, add a directional light, set its colour through EntityColor, fill the G-buffer with a colour, a normal and a window depth, run Light, and read a pixel with Lit. I set up a light from behind the viewer on a surface whose normal is (0,0,1). That makes the half vector equal the normal, so the specular factor is at its maximum and adds the full light colour of 0.5. The diffuse part is 100/255 times 0.5. The expected red channel is therefore that diffuse value plus 0.5 when a highlight is expected, and without the 0.5 when it isn't. I compare through Channel with a tolerance of 3 so that quantisation does not make the test flaky. I still need to check how the shader reads the third attachment when FillGBuffer is given only one colour, since that content probably decides the specular strength.

Rather than writing three near-identical tests, I use a value-parameterised suite with three cases. Alpha 1 with all three colour attachments should highlight. Alpha 0 with the same attachments should not. Alpha 1 with BUFFER_COLOR2 masked out should not. Each case recreates the G-buffer with its own flags before rendering, so the attachment layout really differs between cases. The two negative cases isolate each requirement on its own.